The live JACK output tests are flaky on a busy shared machine, and they only run if a JACK server was started beforehand (CI starts one at 128-frame periods). When every retry of a take is spoiled, the test still judges the last, spoiled take. A late buffer is checked only on the DirectSound paths, and nothing tells a late program apart from a late machine. I want the tests to bring up a server of their own whenever jackd is installed. They should fail clearly when no clean take can be had, and fail at once when the program itself is late. The short polling-path halves should be covered too.

Today `SetUpTestSuite` opens the recorder with `JackNoStartServer` and expects a server to exist already. If none is there, the tests are skipped, or they fail under MC_REQUIRE_JACK with "no JACK server to play on". That server, as CI sets it up, runs the dummy driver at 128 frames, which is 2.9 ms a period. Without real-time scheduling and with other work on the machine, that period is often run late. `Play` retries up to six times, but only on two signs: a server xrun, or a stall of `kStallMs` (10 ms) or more, measured by one raised thread in whole milliseconds. After the sixth try it returns whatever it recorded, so a spoiled take still gets judged as if it were clean. The watcher runs on only one processor, so it misses stalls on the others. Only the DirectSound tests look at `lateHalves`, and they do it after the take with `EXPECT_EQ`. waveOut underruns are never counted.

The fix is for the tests to start their own server with the dummy driver at 1,024-frame periods. They then point `JACK_DEFAULT_SERVER` at it, so that both the library and the recorder find it. A longer period is the thing that actually makes a loaded machine run the server on time. Raising the retry count alone would not, because at 128 frames most takes have an xrun of the server's own. Starting the server from the tests also makes the skip honest: the tests skip only when jackd is absent. If jackd is present but the server or the recorder fails to come up, I record why in `g_setupFailure` and fail with that message.

Each take should be judged by its own fixed bar instead of a single 10 ms constant. The bar is 40 % of whichever is shorter: the server's period, or the time the program has to fill a buffer. I reason that one stall on the cursor thread and one on the filler thread together still leave a fifth of the deadline. To catch stalls on any processor, `StallWatch` gets one thread per allowed processor, each pinned to it and raised. It measures in microseconds and keeps the maximum with a compare-exchange. A take is clean if it has no xrun and no stall at or above the bar. Otherwise it is played again, up to eight times. When none of the eight is clean, the test fails and reports the xrun total and the longest stall. It must never judge a spoiled take.

A clean take must also be held to the program's own lateness. For that I need the server's log, which the server helper can supply. Any line naming our client as "was not finished" or "finished after", in a take without a stall, fails the test at once. So does any late buffer the program counted on its own in a clean take. On the DirectSound paths that is late halves plus queue underruns; on the waveOut path it is `waveOutUnderruns`. `PlayOnce` collects all of this into a single take record. It also moves the 100 ms wait for xrun notifications inside itself, before the stall watch is stopped.

With a bar set by the deadline, the 10 ms polling halves can now be tested. The comment notes that a stall of 4 ms spoils one of their takes, so a take of two seconds would rarely come out clean. Their takes should last one second and compare three quarters of a second of tone. `ExpectToneWithoutGap` therefore takes `compare` as a parameter. The level and crossing checks run over the whole half seconds after the fade-in, expecting 220 crossings per half second, and at least one half second is asserted.

Because `Play` now returns an optional, each test checks the tone only when a clean take came back. The deadlines passed in are 2048/44 ms for the waveOut buffer, 50 ms for the notify halves, and the table value for each polling case. The header comment should explain the new server, why the period is long, and how takes are judged.